The main window's layout button ("text_bearbeiten") only shows a message saying the design editor is not built in yet. It should open the design editor and take over a committed design as the picture, using the editor's tool radius. The editor should also read and update the workpiece fields.

Today text_bearbeitenClick just shows kDesignEditorMissing. TakeDesign(design, clientWidth) always takes its radius from design.WkzRad, so it ignores whatever the user typed into the editor's tool radius field. I plan to show form_paint modally, through showModal_ when a test hook is set or through exec() otherwise. Only on ResultCommit do I call a new overload TakeDesign(design, clientWidth, radius) with form_paint->ToolRadius(). The old two-argument form forwards with WkzRad, so existing callers and tests keep working. The editor also needs a view of the main window: reading wst_l, wst_b, wst_d and stepy, their label captions, length changes, project opening and the about box.

For that I forward-declare DesignEditorLink and hold a unique_ptr in the header. A private MakeDesignLink builds the concrete link. SetWindows creates it when form_paint exists and hands it over with SetLink. That needs GetNumber and SetNumber outside the window code, so those helpers move into a shared controls header.

The test that expected a message box from the layout button has to go. New tests should check that cancelling leaves the picture alone and that a commit takes the editor's radius.